The user list and the user search bring back every column of the user table, the stored password included, so every password reaches the desktop that opens the users screen. Both should return only the columns the screens use: code, login, full name, employee, role, status and the change stamp. The password should never reach a client that is only browsing or searching users.

Today the user entity's SqlLista and SqlPesquisa both start with "select u.*" on cad_usuario, so the stored password comes back with each row. I will name the columns instead: CODIGO, USUARIO, NOME_COMPLETO, FUNCIONARIO, FUNCAO, STATUS, ID_USUARIO and DATA_ALTERACAO. I keep ID_USUARIO and DATA_ALTERACAO because the entity is stamped with Carimbo SomenteAlteracao and needs them after a save. Dropping the field on the client would not help, because the value would already have arrived. The where clause, its AND/OR grouping, the ordering by codigo, Tabela and the Dependentes delete all stay as they are. One drawback is that a column added to cad_usuario later has to be added to the list by hand.

The list and search are not the only paths that use "*". Reading the version history and re-reading a saved row also do, so both need the same named columns when the table is cad_usuario. The password change currently reads SENHA through a client query, so that check has to move off the client, probably to the service. I also need to look for any form field bound to SENHA. A test should open the list and search the users, then assert that the listed fields are present and that no SENHA field comes back.